The rotary effect's modulation filter always runs its full one-pole recursive loop, even when the filter depth is zero and the section is only a gliding gain. That spends per-sample recursion on a case that has no feedback, which costs CPU in a common setting. It should take a cheaper path in that case while producing the same output and leaving the filter's state consistent.

ModulationFilter::run currently processes up to `remaining` samples with coefficients a1, b0 and b1 stepping by their per-sample increments. After that it runs the rest of the block at the target coefficients, carrying x1 and y1 as the previous input and output. When a1, b1, their steps and their targets are all exactly zero, each output reduces to b0 times the input. The loop still carries the px/py dependency chain, so every sample has to wait on the one before it. I want to detect that zero-depth case up front and compute y = b0·x with only b0 gliding. This is a check on the coefficients inside run; I am not restructuring the filter or adding a separate mode flag.

The check must cover current, step and target for both a1 and b1. Otherwise a block that starts at zero but is ramping toward a nonzero depth would be handled wrongly. To do that I hoist the target reads above the branch. In the fast path I update current.b0 and decrement remaining only when r > 0, as the general path does. I also still store the last px and py into x1 and y1, so a later block that uses the recursion starts from correct history. A test should show that the zero-depth output matches the general path sample for sample, both across a b0 glide and after the glide ends. It should also show that switching back to a nonzero depth continues without a discontinuity.